The outgoing invoice's save check re-parses the header's typed boxes itself. It reads the number, the further discount, the date and the due date, and it reads the VAT chargeability code through the electronic-invoice module. The same texts are parsed again where the columns are written and in other checks. Each box should be read once, where the editor fills the document. The check should then work on the read values and still report the text the user typed. The core check should no longer depend on the electronic-invoice code, and every message and its order should stay the same.

Today `controllo_fattura` takes the header strings and parses them itself. It calls `numero_documento(d.numero)`, `leggi_numero(*d.sconto_ulteriore)`, `leggi_data(d.data)`, and `leggi_data(d.scadenza)` when the due date is non-empty. It also calls `fatturapa::esigibilita_iva` to get the code "D", "I" or "S". The column writer does this parsing again. So the meaning of a box lives in several places, and the check pulls in the electronic-invoice header only to read the chargeability code and compare it against "S". The document now carries typed boxes as `Campo<T>`, which holds the parsed value (missing if unparsable) together with the text as typed. The check should read `.valore` and use `.testo` only for the hint.

The mapping is mostly direct. A missing number or date fails with the same message as before. For the further discount, `errore_numero` gets `d.sconto_ulteriore->testo`, so the hint still names what was typed. The due date needs care. Before, an empty string meant there was no due date, and a non-empty string had to parse. Now the test is "no value and not `vuoto()`", because `vuoto()` is true only when nothing was typed and nothing was given. I'll add a comment there, since a program-given date has no text and must not be refused. The chargeability becomes an enum, so the professional branch compares against `Esigibilita::Scissione` instead of the string "S". With that, the `fattura_pa.h` include can go. I'd rather change the field types than keep strings and add helper readers. Helpers would leave the parsing spread around, and the check still couldn't tell typed from given.

The other places that read these fields have to move as well. That means `scissione_pagamenti`, the column writer (numero, data, scadenza, ult_perc_sconto, esigibilita_iva), the line checks and the incoming-invoice checks. Editors must fill the fields with `campo_letto`. Tests should pin down a few cases. A blank due date passes, and an unparsable one gets the warning. An unparsable discount reports its typed text. A professional with S chargeability is refused, and a business with none is refused with the D/I/S message.